When a supplier's delivery document comes in without retail prices, every position has to be priced by hand in the document editor before it can be registered in a shop. F3 in the editor should fill in each missing retail price: the shop's own price for the goods where the shop has one, otherwise the price that the supplier's margin gives. Positions that already have a price, or that have no code, should stay as they are.

Positions in a supplier document carry a code, a name, a VAT rate, a quantity, a net purchase price and a retail price (CENA_D), and CENA_D is often zero. To fill it in, the editor has to look up the card in the shop that the document goes to, which is d.odbiorca. A barcode is found through KODY and an internal code is matched directly against the card. If that card has a non-zero retail price, I copy it. If it has none, I derive the price from the supplier's margin in d.marza. That margin is a share of the gross retail price, not a markup on cost. So the price is the net cost × 100 / (100 − VAT share of the gross − margin). At 23 % VAT the VAT share is 18.70, and the result is rounded to two places. I prefer this to a cost-plus markup because it matches how the margin is expressed. A position that already has a price keeps it, and so does one with an empty code, which cannot be looked up. Registration after F3 probably needs a look too, so that known cards get repriced and new ones get created from these prices.

The editor test should cover four cases. A barcode resolved through KODY takes the shop's 3.50. A position priced at 9.99 stays 9.99. A position without a code stays 0.00. The internal code 105, whose card has a zero price, gets 2.00 × 100 / (100 − 18.70 − 20) = 3.26. All four should be checked after F10 saves the document.